Today a restore has no point at which it says it has begun replacing the device's data. An interrupt that arrives late in the run is handled the same way as an early one, and callers cannot tell when stopping stops being possible. We want the restore to announce when it starts writing the device. From that moment an interrupt should no longer stop it: the run goes on to finish, or to fail, and the device ends up with the backup's data. An interrupt that comes earlier should still leave the device untouched.

Right now the restore job emits the transferring event, unpacks, and passes a checkpoint. Then it swaps the unpacked domains into the target. In the test a successful restore reports exactly the transferring and finished events. Nothing marks the step where the device starts to be replaced, so an interrupt that lands during the swap has no defined outcome for the UI or the caller. I add a new event, DEVT_EVENT_WRITING, with value 8, raised just before swapIn. From that event on, an interrupt is ignored and the task goes on to finish or fail. Doing it as an event rather than just ignoring late interrupts quietly lets the restore widget tell the user that stopping is no longer possible, and lets it wait for the real end of the run.

On the job side, the files checkpoint gets chained with a beginWriting step on the task run, which raises the event. That step can probably still refuse if an interrupt came before it. The widget tracks a device-writing flag and shows the "already being written" message in the cancel wait. The header comment on stopRestore gets updated to match.

The tests pin this down. The full-restore event list now reads transferring, writing, finished. The existing interrupt-before-writing test also asserts that the writing event never appears, and the target is still unchanged with no leftovers. A new test holds the simulated target, waits for the writing event, interrupts, then releases the hold. It expects the run to end with finished, the target to have the backup's chats (Ines Varga and Tomas Lind), and no leftovers.